Today a room member takes every line the host relays at face value. Whatever arrives as from a player is shown as that player's words, and a sender that gets the host's acknowledgement assumes its line reached everyone. Members should show a line only when its author really wrote it. A later Joined must not be able to give a known player a different identity. A sender should be told when the host acknowledged a line but no receiver confirmed it in time. The relaying host then cannot speak for others or quietly drop their lines.

Right now `send` pushes a `PendingSend` holding seq, recipient and payload, and increments `m_nextSeq` inline. `writeSend` puts exactly those on the wire. On a Deliver frame the member reads from, to and seq. If it is Playing and the seq is above `m_lastSeqFrom` for that sender, it delivers the payload. On Joined it records the name and succession data. On Ack it pops every acknowledged line. Nothing ties a line to its author, so whatever the host writes into `from` is believed.

My plan is for each line to carry a signature made by the author's device signing key. It covers the room key, the sender, the recipient, the seq and the payload. I take the seq into a local first so the history entry, the queued line and the signature all use the same number. I make the signature once, when the line is queued, and store it on `PendingSend`. Resends after a reconnect or a host move then carry the identical bytes, with no extra signing work. `writeSend` writes it between seq and payload. The Deliver parsing reads a fixed-length signature in the same place, so the host and the test helpers (`chatFrame`, `RawPeer`) must change to the same layout.

Receivers need the author's public key. It comes in the Joined frame, right after the name. `m_successors.readJoined` still has to consume those bytes itself, so I peek using a copy of the reader. `learnKey` keeps the first key it sees for each id and refuses a different one later. A Joined that conflicts is then ignored entirely instead of renaming a known player onto a new key. The keys stay in `m_signingKeys` after a player leaves, so a later Joined cannot reuse the id with a fresh key. A client that offered no key ends up with an empty entry, and its lines then fail verification.

For a line that fails the check, I considered dropping it silently. Instead I emit `delivered` with seq 0 and an empty payload, so the program can show that something unreadable arrived. The check also does not advance `m_lastSeqFrom`. Otherwise a bad copy could block the genuine line with the same seq. The Playing check moves ahead of verification, so lines that arrive before Playing are skipped without the cost of verifying. Verification also needs the room key. Without one, `lineHolds` refuses.

Signing alone does not catch lines the host acknowledges and then withholds. For that I add receipts. As a receiver, `tookLine` records the last seq taken from each sender, and `m_receiptTimer` sends the receipts soon after. On every other heartbeat tick, when the ack goes out, I send recent receipts again for senders that were away the first time. As a sender, each acknowledged line moves into `m_awaited` through `awaitReceipts`. Receipt frames are handled only while Playing, and `checkReceipts` runs on each heartbeat tick while Playing. Any line still unconfirmed after the time-out raises the new `unconfirmed` signal. The host also has to sign its own local player's lines, relay Receipt frames, and store signing keys in its records where it used to store verifiers.

Tests should cover several cases. A raw peer sending a zero signature must reach the member as an empty message with seq 0. A correctly signed line must be delivered normally with its seq. A repeated Joined carrying another key for a known id must leave the name unchanged. A resend after resume must carry the same signature and be deduplicated. A line that the host acknowledges but no receiver confirms must eventually fire `unconfirmed`, and a confirmed one must not.